The end-to-end test of the online-operators window never checks its Operation Log button. When the administrator selects an online operator and presses Operation Log, the criteria dialog should open already set to that operator, so they can go straight to that person's changes. This needs test coverage so a regression gets caught.

The operators scenario already refreshes the online list, confirms nothing is selected, and then clicks the row for "manager" before moving on to the auto-refresh check. That spot is the natural place to check the Operation Log button. A row is selected there and the window is still open. I want the operation-log criteria dialog to open with its user combo showing "manager". The accounts scenario does the same with its own Operation Log button, so both entry points get pinned the same way.

I script the dialog through person.OnDialog for CUserOpLogCriteriaDlg. I read Field on kUserComboId and return IDCANCEL, so no log query runs and the rest of the scenario carries on undisturbed. I need the header for the criteria dialog. I also rely on the online dialog exposing kOperationLogButtonId, which still needs a look. The script must be consumed, so any existing unused-script check should still come out at zero. If the button opens nothing, that check probably flags it.